The drive, network and base measures each carry their own copy of the row-drawing code: the percent bar (shown only when graphs are on and the percent is 1 to 100) and the label / separator / value columns with optional right alignment. These copies can drift apart when one is fixed. All measures should draw rows the same way from one place, with no visible change on screen.

Right now Measure_Drive::drawItem loops over its shown records. For each one it checks showGraphs, hasGraph, the usage range 1 to 100 and right > valueColumnStart, then calls barExtent and drawBar. After that it draws rootPath at x 0, the separator at labelWidth and percentText at labelWidth + separatorWidth, right-aligning to right - 1 with kDrawRightFlags when rightAlign is set. That is the same logic as Measure::drawItem, and Measure_Network repeats the column part too. I am moving both parts into protected helpers on Measure. drawPercentBar takes the percent and keeps the range and width guards. drawColumns takes the three strings and returns the value's height. I could make the drive measure call the base drawItem, but it draws one row per record with its own label and percent, so separate helpers fit better.

hasGraph stays checked by the caller, and every other condition moves inside the bar helper, so behaviour does not change. The ItemDrawing and TextDrawing includes are no longer needed in this file. A test should check that a drive at 0% or 101% gets no bar, and that right-aligned text still ends at right - 1.